A long report opens its print preview only after every page has been laid out. Until then the window does not appear and the program stops responding, which can take a while for a big report. The preview should come up at once with its first page and keep answering while the rest is laid out. More pages should appear as they are finished, and the page total should show that the count is not final yet. Going to the last page, printing or saving should finish the layout first. If the layout fails, the user should see the error and the preview should close.

Today `showReport` and the static `preview` take a finished `RenderedReport`. The caller builds the whole report before the window gets anything. `showReport` copies it into `m_report`, sets the page total from `pageCount()` and shows the window. All the cost of laying out a long report is paid before the user sees anything. The window cannot help with that, because it is handed only the finished result.

The fix is to pass the preview a `ReportJob`, a layout that can run for a time budget and then return. With the job it can tell how many pages are complete, hand those pages out, and `finish` with the whole report or an error. The reports are coroutine-style builders that yield after each step, so a job has natural points at which to stop. Running it on a worker thread is another option, but the builders draw through band canvases and the pages end up in the widget. Slicing on the GUI thread with a zero-interval `QTimer` is simpler and keeps all the state in one place. I choose a slice of 40 ms, short enough that events are answered promptly. `showReport` runs one slice up front, which as a rule yields the first page. It takes the title and orientation from the job and then calls `layOutMore`. That function runs another slice only when every complete page has already been copied, appends the new ones, and restarts the timer.

When the job is done, the window swaps in the report from `finish`. Its pages match the ones already shown, with the page-count text filled in, so replacing them does not make the view jump. Appending to or replacing `m_report.pages` can move the list in memory. So after every step I point `m_pageWidget` at the current page again and clamp `m_page`. While the job runs, the page total shows the count so far with an ellipsis.

The buttons need care. `pageButtonStates` would turn off "last" when the current page is the last one laid out so far. I move the button logic into `updatePageButtons` and keep "last" enabled while layout goes on and there is at least one page. Its handler first calls `completeReport`, which runs `finish` under a `BusyCursor` and then `layOutMore`. Printing, the print dialog, saving a report or PDF, and both save-file choosers must also call `completeReport` first. Otherwise they would write a partial report whose page counts are not filled in. `closeEvent` has to stop the timer and drop the job, so a closed window does no more layout.

Failure is the odd case. If `finish` returns nothing, I clear the job and report, reset the page view, and show the error. The error's parent is the window if it is visible, otherwise its parent widget, because an early failure during `showReport` happens before `show()`. Then I close the window. `showReport` must return early in that case rather than go on to show the window. `completeReport` returns false when no pages are left, so the callers stop.

Tests should use a deliberately slow job. Right after `showReport` the preview should be laying out, should have at least one page but fewer than all, should be on page one, and should show the page total with the ellipsis. The last-page button should be enabled. When layout ends, the total should be final and the current page unchanged. Clicking "last page" or saving a PDF mid-layout should finish the job, leaving all pages and the right current page. A job that fails partway should show its error and close the preview. On the engine side, pages handed out early must equal the finished ones apart from the page count.